PageEncoder's private queue entries are called `Message`, and their tag enum is `Kind`. The project's wire protocol already uses those two words for what crosses between qev and the driver host, as `wire::Message` and `wire::Kind`. Inside the encoder, a reader sees "message" and "kind" and may take them for protocol messages, when they are only the ordered steps of a page handed to the encoder's thread. Rename these internal entries so the names can't be confused with protocol traffic, and say in one line what they are. Behaviour must stay exactly the same.

PageEncoder runs its own thread. The reading side calls beginPage, beginFrame, push, endFrame, endPage and abortPage. Each call builds a `Message` tagged with a `Kind` (page, frame, data, frameEnd, pageEnd, pageAbort or stop), and `send` appends it to a deque under the mutex. `send` also counts data entries in `queued`. `run` waits on `changed`, pops one entry and sets `busy`. A stop entry drops the page and returns. Anything else goes through `handle`. Afterwards, under the lock, `run` decrements `queued` for data and returns full-size buffers to `spare`. Nothing here is broken. The trouble is only the vocabulary.

The driver host's device code builds `wire::Message{.kind = wire::Kind::opened, ...}` and sends `wire::Kind::reading`. Those are the real messages of the protocol. The encoder's entries never leave the process, yet they borrow the same two words. Anyone reading the encoder next to the device code, or searching for where `Kind::pageEnd` or "message" is handled, gets false hits. The encoder is probably in the same namespace as the wire types, which makes the overlap worse. The entries are really the steps of a page, given in order, so I want to call the struct `Step` and the enum `StepKind`. I'll add a comment on the enum saying what the reader hands the encoder's thread.

I considered only nesting or qualifying the names, for example `PageEncoder::Kind`. They are already private members of the class, so a qualifier is already implied. The confusion is in how the code reads, not in how the compiler resolves names. I also rejected a name like `Command` or `Event`. Those suggest a general-purpose bus, while the real point is that the entries form an ordered page sequence and `handle` depends on that order. `StepKind` keeps the tag clearly tied to `Step` without reusing the bare `Kind`.

The work is mechanical but touches every use in the class:
- the header's enum, struct and explicit constructor;
- the signatures of `send` and `handle`;
- the type of `queue`, which becomes a deque of `Step`;
- the comment on `busy`, which should now say a step is being handled;
- in the source file, every construction site, the default `Step step{StepKind::stop}` placeholder in `run`, and every `case` label in `handle`.

The data case in `handle` gets shorter with the new names, and the `take` call fits on one line, so I'll join it. Nothing else about control flow changes.

I have to keep a few things exact. The stop placeholder in `run` still needs a kind argument, because the constructor is explicit and there is no default. `queued` is still incremented only for data in `send` and decremented only for data after `handle`. The buffer recycling condition stays the same: compare against `bufferSize`, then move into `spare`. The destructor's order also stays: `finish()`, then a stop step, then `join`. The switch must still list every enumerator, including stop, so a compiler warning about a missing case keeps working if a step kind is ever added. I'll also check that no code outside PageEncoder names these private types. It shouldn't, since they are private.

No new test is needed, because behaviour doesn't change. The existing tests that scan pages through the encoder should pass unchanged, including a page that is aborted, a failure that stops later pages from being written, and the destructor stopping the thread. If anything, a build with warnings as errors confirms the switch is still exhaustive under the new enum.